The menu item ids for the view choices, the detail-headings toggle and the show-hidden and show-system filter items are kept private to the code that sets menu check marks. The same goes for the hidden and system filter bits. Other parts of the program that handle these commands cannot share one definition of them. There is also no way to turn a chosen sort menu item back into its sort code (1 to 8). The ids should be defined once for the whole program, and code that receives a sort item should be able to get its sort code.

The menu-marking code declares its own USHORT constants for the Details, Detail Headings, Icons, Flowed and Name items and for the two filter items. It also declares the two ULONG filter bits, kHiddenFilesBit (0x02) and kSystemFilesBit (0x04), in an anonymous namespace. SetViewMarks and SetContextMenuMarks use them to set checks and the disabled state. Any command handler that reacts to those same items would need its own copy of the numbers, and copies of menu ids drift apart.

I will stop declaring the view and filter ids here and refer to them under clearer names: kDetailsViewItem, kDetailHeadingsItem, kIconsViewItem, kFlowedViewItem, kNameViewItem, kShowHiddenFilesItem and kShowSystemFilesItem. The filter bits keep their names but also move out. Those definitions have to live in a header that this file and the command code both include, and I still need to check that header and its include here. kToolBarItem and kToolBarHiddenBit stay local because only the context-menu marking uses them. The behaviour of SetViewMarks is the same. Headings are unchecked and disabled first. They are enabled only for kViewDetails and checked, with Details, for kViewDetailsWithTitles. The view item that matches the code is checked.

For sorting, kSortItems maps sort codes 1 to 8 onto menu ids, and SetSortMarks indexes it with sortCode - 1. The opposite direction is missing. The ids are not in order: the table runs 4206, 4208, 4207, 4209, 4214, 4216, 4215, 4217. So working out the code from the id with arithmetic would pair items with the wrong codes. A linear search of the same table gives the inverse from the one place that defines the order. That is why I prefer a small function, SortCodeOfItem, next to the table over a second hand-written switch somewhere else. The table stays private, and callers get a code they can pass straight to SetSortMarks or SetFileListSort.

The edge case is an id that is not a sort item. Sort codes start at 1, so returning 0 works as a "not a sort item" answer that can never be taken for a real code. Callers must check for it. Passing 0 on into SetSortMarks would index kSortItems far past its end, since sortCode - 1 wraps around in a ULONG. The loop compares ULONG to the array's size, which is fine at eight entries.

The call sites in the command code probably need updating to use the shared ids and the new lookup, and any duplicate constants there should go. I should search for the literal values 4201 to 4205, 4210 and 4211 to make sure nothing still hard-codes them.

A test should pin the round trip. For every code from 1 to 8, marking that sort must check exactly the item whose id maps back to the same code. An id outside the table, such as the toolbar item, must give 0. I would also keep the existing checks on the view marks and the context-menu filter checks, so that the renamed constants are proven to still point at the same items.